The server keeps only the current state of each path. A user who overwrites or deletes a file cannot see or get back what was there before, and cannot tell which computer made a change. I want the server to keep every version and removal for a configured number of days. Clients should be able to list a path's versions, list what was removed below a directory, and download an old version. Each row should record the computer it came from. Content older than the window should be dropped, but never while a request is still using it.

Today the request handler maps a fixed set of command bytes to actions. The highest is 27, which covers the resume actions. `work` dispatches only the actions it already knows. Entries carry an origin but no computer name. Nothing reads the journal back as history, and nothing ever removes content. The store already keeps journal rows per path, so the missing piece is a way to query them and to serve old bytes. Each history request gets its own command: 28 for list_versions, 29 for list_removed and 30 for download_version. These go in the allowed table. I am also exposing `KnownCommand` so the connection layer can reject unknown bytes from that same table instead of keeping a second list. `download_version` names a journal row, not a path, so `prepare` must skip the path requirement for it.

The hard part is pruning. A pass that deletes unused contents could race with an upload that has just found those bytes stored and is about to name them in a new row. It could also race with a version download that is about to stream them. I am adding a `std::shared_timed_mutex` to `ServerContext`. Uploads and version downloads hold it shared, and pruning holds it exclusively. An upload waits up to 30 seconds with `try_lock_for`; if it times out, it answers nothing. A per-content lock would be finer, but pruning works in batches via `unusedContents` and `markPruned`, so one coarse lock is simpler. Holding it shared barely costs normal traffic.

`ComputerName` reads "computer_name" from the body and caps it at `kMaxComputerName` (255) bytes. The cut backs up past UTF-8 continuation bytes so a character is never split. `Tree` takes the name so that new rows record it. `FileAnswer` is factored out so a normal download and a version download build their answer keys the same way, including the in-memory case for small contents. `versionBytes` fills either a spool file or shared memory. `doConnect` advertises `history_days` only when it is non-zero. The client sends its computer name only to servers that advertise history.

Tests should cover the following. A name over 255 bytes whose 255-byte bound falls inside a multibyte character must be cut cleanly. Commands 28 to 30 must be accepted and unknown ones refused. `download_version` must work without a path. A pruned version must answer with an error rather than bytes. An upload that waits behind a pruning pass must not end up naming content that was pruned.